The network readings (connections, firewall, Defender, DNS, packet counts, blocked ports, on both the Windows tool path and the Linux path) currently report failure as a bare string. The rest of the program has its own error type, which the platform layer's calls such as killProc already return. Because of the mismatch, every caller flattens those errors into text and loses their structure. The readings should report failure in the project's error type, so that errors stay uniform and can be carried through unchanged from the platform layer up to the workers and tests.

Today every reading in this header returns std::expected with a std::string error. The implementations get a structured error from ps, runCmd or the platform calls and immediately take its text. For example, runPs does `std::unexpected(r.err->text())`, toolPackets does the same with runCmd, and killProc's wrapper in KillDeps calls `r.error().text()`. I want these signatures to carry Error instead. That means including "platform/error.h" and changing the tool readings, nftFirewall and the system-wide readings to return Error. It is a type change only; which reading runs on which system stays the same.

I could keep strings here and convert at the edges. But the type is now needed in the worker wiring: NetSources, NetParts' packets and halfOpen, loadBlockedPorts' default, KillDeps and killPidGuarded all hold these function types. If I left strings in this header, those std::function members would no longer match netsrc::packets or netsrc::blockedPorts. So those declarations move to Error as well, and the fake sources in the tests change their expected types with them.

The existing `std::unexpected(...text())` and `std::unexpected(std::string(...))` forms stay. They compile only if Error can be built from a string, so I need to check that error.h offers that conversion. Where an error is forwarded as is (`out.error()`, `rows.error()`), it should now pass through without change. The tests should still show that a failing source leaves its start values and sets the right flags. They also need to build their failing() helpers with the Error type, so that a mismatch in the function types is caught at compile time.